When a single-file launcher is updated, the new program file is flushed only on a best-effort basis, and a failed flush is ignored. If the file system allocates blocks only at write-back, a full disk or quota error can go unnoticed, and the file gets swapped in. After a power cut, the installed launcher can then be short or empty, with the good copy only at the backup. A failed flush should stop the update before anything is moved, as it already does for bundles.

Today `make_like_installed` chmods the new launcher and then calls a local `flush` helper that opens the file and fsyncs it, discarding any error. A bundle takes a different path: `swap_bundle` calls `calls.sync_fs` on the new bundle and fails with "flush the new bundle: …" before it moves anything. The file path has no such check. It also bypasses `SwapCalls`, so the watched-calls test cannot see the flush or make it fail. The underlying problem is that write-back is where ENOSPC or a quota error shows up, and fsync is the only place we get to hear about it.

I'll rename the `sync_fs` member to `flush` and make the system version fstat what it opens: syncfs for a folder, fsync for anything else. That lets one injectable call serve both kinds of target. `swap_program` calls it first and fails with "flush the new launcher: …" before the link or rename. I'm keeping a single member instead of adding a second one, which keeps the struct and the test wrapper small. The file-level helper goes away, and `flush_folder_of` does its own fsync. It stays best effort, because by then the names are already swapped and nothing can be undone. The header comment and the test wrapper's label change to match. The tests should pin the flush as the first call in the file cases. They should also check that a failed flush leaves the old program installed with no backup beside it, including the case where no program was installed yet.